A paragraph's style from the file's style sheet (\s) is lost once the document passes through the editor. On save, edited paragraphs no longer point to their style. The style reference should survive the round trip the way list membership already does, so saved files keep their paragraph styles.

Today toQt copies an rtf::ParaFormat into a QTextBlockFormat. It carries the list and list level through custom user properties, ListProperty and ListLevelProperty, and fromQt reads them back. Nothing carries f.style, so fromQt probably returns 0 for it. ParaFormatHash also ignores style, so two paragraphs that differ only in style hash the same. I'll handle the style exactly like the list: a new user property in the shared header, set in toQt only when style is nonzero, read back with intProperty. That keeps the default of 0 whenever the property is absent, which matches how list is treated.

The hash must then include f.style, so formats that differ only in style stay apart wherever ParaFormatHash keys a table. Equality on ParaFormat probably needs to compare style too, but I still need to check that. A test should load a paragraph with a nonzero \s, run it through toQt and fromQt, and get the same style back. It should also confirm that style 0 sets no property, and that two formats differing only in style hash differently.